When no external PDF viewer is installed, the first-run configuration wizard sets up only LaTeX and BibTeX. That leaves the user with no way to look at the PDF they compile. The wizard should always offer a built-in PDF viewing step, ticked by default, and save it with the other tools.

Today the wizard's summary page, ListView3, lists only the tools it detected. In this test's environment that is two entries, so finishing the wizard saves TeXProgsName as LaTeX and BibTeX and nothing else. Because no viewer binary turns up in the search, the user ends up with no viewing tool. The project already has an internal PDF pane, so the wizard should always offer it. It must not depend on a binary being detected, since the pane needs none, and it should be ticked so a first-time user gets a working view without extra effort.

I need to add a tool named "View PDF (internal)" to the wizard's candidates and have it count as present. On finish, it is saved after LaTeX and BibTeX. The test should pin three rows in the summary and that exact ordered list. It also still needs to check that the layout file is gone, that starts_ is one, and that StartFirstTime is cleared.